The background, text-window and free-picture commands in the story scripts read their arguments but do nothing else. "lb" loads no background and the text-window command loads no frame. The flip-book background command throws away its name, interval, cycle count and format. The free-picture commands keep a path and never hold a real picture, and the delete command leaves that picture undrawn forever. Scenes therefore show nothing behind the text. These commands should load, replace and release their pictures as the scripts expect, so that story scenes look right and the state log can report what is on screen.

Right now load_background, load_window_picture and start_bg_anime call read_name or read_integer_token only to move past their arguments, then set the step kind. load_foreground does a little more: it checks the index and fills in picture_path and state, but it never loads anything. delete_foreground resets the record without letting go of any picture. set_foreground stores x, y and the blend values as they come. The scene records already have slots for all of this (bg_picture, window_picture, the bg_anime_* fields, ForegroundPicture::picture), so the gap is in the handlers, not in the data.

I plan to route every picture through load_story_picture and release_story_picture so the story's pictures stay counted. The rule is to release whatever picture a slot holds before loading the next one into it. That covers the background, the window frame (including the scene's default frame, which then stops being shown) and the free picture at a given index. delete_foreground gets the same treatment before it clears the record. Otherwise every "lb" or "fdr" would leak a picture, and the state log's story_pictures count would keep rising. I'll set step.kind before reading any arguments, so the step is classified even when an index check returns early.

"lb" turns off any flip-book that is running, builds bg_path from the name, and copies it into bg_picture_path. The new field exists because a flip-book frame can be loaded from a different file than bg_path, and the log reports bg_picture_path whenever bg_path is non-empty. For the flip-book, the name token begins at the separator byte, so I skip its first character when the name is non-empty. The last argument is really a format token, so I read it with read_name and convert it with integer_value, which I'm splitting out of read_integer_token. Anything other than 1 means PNG. An interval of 0 or less is clamped to 1, because frames change when the tick is a multiple of the interval and a zero interval would break that. The cycle count is kept as given: 0 means none, negative means endless. I also copy the format text into bg_path so the background counts as present and the frames show without a prior "lb". That is a bit of a trick, but it is the cheapest way to get that behaviour.

For set_foreground in state 2, the turned or blended case, the picture is drawn about its centre, while the script's x and y mean the top-left corner of the unturned picture. So I add half the width and height from GetImageSize. If the size lookup fails, I treat it as 0 by 0 rather than using uninitialised values. The additions go through wrapping_add, because script coordinates can be anything and 32-bit overflow should wrap instead of being undefined behaviour.

copy_text copies into fixed path_capacity buffers, truncating and always NUL-terminating. That keeps an over-long name from running past the end.

Tests should check several things. After "lb", "lb", "fdr i", "fdr i" and "fdd i", story_pictures_held returns to its starting value plus the live pictures. "lb" clears bg_anime_active. The flip-book name drops its leading byte, an interval of 0 is stored as 1, and a format token of 1 selects JPG while anything else selects PNG. The state-2 offset adds half the picture size, wraps near INT32_MAX, and adds nothing when GetImageSize fails. The state log should also show the background path after a flip-book start as well as after "lb".